When the simulated device is unplugged, its announcement stays in the devices directory, so anything watching that directory keeps seeing a device that is gone. Each new plug-in then shows up under a fresh name beside the stale one. An unplugged device should stop being announced, and the end-to-end transfer test should check this rather than work around leftover announcements.

Today `waitForDevice` takes an optional `other` announcement file and skips it while scanning `sim->devicesDir()`. It returns the first file whose device path is non-empty and exists. The unplug test records `firstAnnouncement` right after `connectStation()` and later passes it in. This lets the test pick out the re-plugged device and not the stale announcement from before the unplug. That workaround is only needed because announcements outlive the device. Once the simulator withdraws an announcement on unplug, the exclusion has no purpose. Keeping it would also hide a regression where stale files come back.

So I drop the parameter and `firstAnnouncement`. Before sending "plug", the test should wait, using `QTRY_VERIFY_WITH_TIMEOUT` with `LongWait`, until the devices directory holds no files. This pins down the new behaviour: the unplugged device is no longer announced. After that, a plain `waitForDevice()` finding any announcement with an existing path is enough proof that the re-plug was announced. The rest of the flow stays as it is: reconnect, reset the delay to 0, then compile and write. I still need to check that no other caller passes an argument to `waitForDevice`. I expect none does, since the default was empty.